The model rows of the benchmark can only run on the Direct3D 9Ex renderer. Their camera setup and 500-triangle mesh grids live privately in that one row's source, and only the Direct3D 11 sprite row can read back a Direct3D 11 render target. I want model rows that can also run and be checked on Direct3D 11 without copying the camera, the mesh layout or the read-back code.

Today the D3D9 model row's PrepareModel sets the camera itself. It looks from {0, 0, -10} at the origin and builds a 60-degree projection with near 1 and far 100. MeshGrid, a file-local helper, builds the 25 x 10 quad grid at one of 40 places on an 8 x 5 layout. The D3D11 sprite file has its own private ReadTarget, which copies render target 0 through a staging texture and strips the row pitch. A Direct3D 11 model row would need all three. Copying them would let the two renderers' rows drift apart, for example in camera, mesh placement or read-back. So I'm moving them into the shared bench header and source as Bench_SetModelCamera, Bench_ModelMeshGrid and Bench_ReadTarget11. They sit beside Bench_ReadRenderTarget, and the header now includes NmTestModels.h for TestGeometry. The bench source needs the D3D11 headers. The read-back there calls D3D11DeviceObjects directly, because the sprite file's Device() and Context() helpers are private to it.

The moved code must behave exactly as before. That means the same projection values, the same vertex and index order, and an empty result when the target is missing or the staging texture cannot be made. Both callers switch to the shared names. A test should check that the D3D9 model row and the D3D11 sprite row still give the same images and counts as before the move.